The expression evaluator accepts the intrinsics leng, strlen and loc, but mostly they yield no value: a string's length and a location are consumed and nothing is pushed, so "1 + leng('ab')" cannot work. They should return INTEGER*4 results. The standard Fortran spellings LEN and LEN_TRIM should also work, so users can write expressions the way they do in their source.

Today ApplyIntrinsic pops the operand and, for OpLength, returns a value only in one case: a pointer_4 to integer_1 gives 0. Any other string is checked and then deleted with no result. OpLocation fails with EvalNoAddress when the element has a value, and otherwise also drops it. I want OpLength to push e->Size as an INTEGER*4. That uses the declared size, so LEN('abc  ') gives 5 and I don't need to read the bytes. A new trimmed-length id fetches the bytes through CharacterValue and strips trailing blanks, so LEN_TRIM('  ') gives 0. Only OpLength keeps the pointer case. For loc, an element with AddressKnown pushes its address cut to 32 bits. An element with neither a value nor a known address now fails, where before it was silently consumed.

Other parts need work too. The operator table needs a new id, and the intrinsic table needs LEN and LEN_TRIM. These two are common variable names, so a variable of that name in scope should take precedence and be treated as an array reference. The lexer has to check the scope for that. "LEN()" must be a syntax error and must not take an operand from outside the parentheses. An intrinsic must be pushed without first applying the operators before it. Tests should cover both names, trimming, use inside arithmetic and concatenation, LEN(3) giving EvalStringExpected, LEN() giving EvalSyntax, and loc(1 + 2) giving EvalNoAddress.